When a setting in the stored configuration is written wrongly by hand (a value that is not plain text, or a colour that is none), the program fails on start. An error in creating the main window or in a later event handler can also end it without a word to the user. Instead, such errors should be shown in a message box, and the program should carry on where it can. Only when the windows cannot be created at all should it end, and then with a message.

Today main builds a plain QApplication, then QtDialogs, AppState and ReadAhead, and constructs the Roster on the stack. Nothing catches an exception from the Roster's constructor. TForm1's constructor calls FormCreate, which starts the logs and runs firstrun. ReadRegistry stops at the first RegistryDataTypeError, and a bad colour raises ConversionError. Any of these ends the program. I will move the catching to where the program can still go on. The settings readers keep going and collect their errors, FormCreate wraps its own work, and main guards the creation of the Roster through RunReported. For that the Roster becomes a unique_ptr, and I return 1 when its creation fails. Errors that come up later inside handlers need guarded event delivery, so main switches to a LumoraApplication that is given the dialogs as its error report. I clear that report after exec returns, so that nothing reports through dialogs while they are being torn down.

The message boxes must not depend on the roster's windows, because errors can come up before setWindows runs. Showing Form1 now happens under the guarded delivery, like every other handler. The test helper that builds a start should probably move into a shared ProgramStart. Tests should pin down these cases: an unreadable value is reported while the other values still load, a bad colour falls back to black, and a failed roster creation returns 1 after a message.